The host side cannot yet download firmware through the extension-unit DFU engine that the "j" and "l" chips carry. A download sends the image in fixed-size packets, then must check the device's XOR checksum against what the host sent. Without that check, a corrupted transfer goes unnoticed.

Right now the custom extension-unit class handles range erases, the secure-layout dump and the code offset, but it has no DFU path. The engine takes selector-10 packets whose size is the packet length. Each packet is programmed at the write pointer and XORed into a running checksum, and selector 11 reads that checksum back. The host can only compare it if it computes the same value. The catch is the last packet: the engine XORs the whole packet, including the 0xFF padding behind the image. Every pair of 0xFF bytes cancels out, so only an odd padding count flips the sum by 0xFF. I compute that directly instead of building padded buffers. A packet size of 0 gives no padding, and end not above start gives no data. Packet filling reuses the existing FillBlock, which already pads with 0xFF.

On the bench side, the packet size needs to be configurable, and the camera needs a way to corrupt the first byte of the n-th set of a given selector. Tests should pin down both sides of the checksum check. A download with an odd tail padding has to match the device's checksum. A download with a single corrupted packet has to be caught by the comparison.